A stretched image element can only be drawn one way today: the whole picture is squeezed into its box, whatever the box's shape. That distorts backgrounds whose proportions differ from the page. The options dialog is getting a choice of how the background picture fits the sheet. To support that choice, a stretched image needs to be able to show only a chosen part of the picture, scaled to fill the box, with the rest cut off. The output should look the same on screen and in print. The page description should also record that part.

Right now `ElementPainter::image` has two paths. With `stretch` set, it calls `e.picture.draw(painter_, QRectF(box))`, so the whole picture is drawn into the box. Otherwise it computes the picture's 96 dpi natural size, carried to the device dpi, and draws it from the box's top-left corner. It does this inside a save/restore with `setClipRect(box, Qt::IntersectClip)`. When `mapping_.marksClips` is on, it also adds begin and end marks. For a fit that fills the box and keeps the aspect ratio, I need only a part of the picture, the crop, to land on the box exactly. Nothing now expresses that.

I am adding a `crop` rectangle to `Element`, given in the units of the natural size. An empty crop means the whole picture, so existing elements keep the plain stretched draw. For a non-empty crop I don't cut the picture. I scale the whole picture by box width over crop width and box height over crop height. I then offset it so the crop's top-left lands on the box's top-left, and clip to the box. That keeps drawing through the same `Picture::draw`, whatever the picture's format, and it needs no new drawing code in `Picture`. The clip-and-mark sequence is now needed twice, so I'm moving it into a private `clipped(picture, box, target)` helper and having the unstretched path use it too. That path should produce the same output as before.

The describe side should write the crop, rounded to hundredths, only when it is non-empty, so existing descriptions don't change. Tests should check three things. A cropped stretch fills the box with the right part of the picture. The clip marks appear around it when `marksClips` is set. An empty crop still draws as before.